The source has drifted from the project's formatting rules: one include sits out of alphabetical order, a trailing comment has extra alignment spaces, and several declarations and calls are wrapped at a narrower width than the configured line limit. Bring this file and its siblings back in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this file, the include for base/sysinfo.h sits among the languages/ headers, between languages/strips.h and languages/tspl_setup.h, instead of with the other base/ header. The comment on the bytes field of PixelLayout is padded with extra spaces. The splitColours signature breaks after width instead of filling the line to the wider column limit. Other files show the same pattern: signatures such as getKVProtocolPrintData, drawRows, TSPL_Zlib_CutImage, RGB2Gray and RealTimeRGB2gray wrap early, and the kModels initializer has one extra alignment space. The cause is probably code written or last formatted against a narrower limit than the one now configured. The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects.

Behaviour must not change. Only include order, whitespace and line breaks move, so no test logic is needed. The main risk is include order, so I will still check that base/sysinfo.h has no side effect that depends on coming after languages/strips.h and the languages/ headers before it. The formatter check itself, or a clean re-run of it producing no changes, is what pins this down. The existing tests should still pass unchanged.